Looking up a text in the workbook's shared string table gets slow as the table fills. Every occupied slot the search passes over makes it read that other text out of the text blocks, which is a random trip through memory on each step. Searches should pass over unrelated texts without touching them. Memory per text should stay at about ten bytes beyond the text itself, and stored texts should still never move or be copied as the table grows.

Right now each block entry is its four-byte index followed by the encoded text, and a slot holds the entry's start + 1. For every occupied slot it meets, slotOf calls entry() and compares full bytes, so each probe step dereferences a random place in the blocks. resizeSlots also reads every text to rehash it, but that is unavoidable. A fix the code suggests is to put more of the hash into the slot. Widening slots would cost memory, though. A start offset may need all 32 bits, but an index never needs more than IndexBits, because IndexLimit bounds it. So I will store the index + 1 in the low 24 bits and the top bits of the hash in the remaining bits as a tag. Those top bits are the ones the slot position, taken from the low bits through the mask, does not already give. A search then compares bytes only when the tag matches.

With slots holding indexes, I need an index-to-start map. I will keep it in fixed chunks of 1 << StartChunkShift that never move, in keeping with the blocks. The index prefix in the blocks becomes redundant, so I drop it. Its four bytes move into the start array, which keeps the per-text cost unchanged. add has to fill the start array, allocating a new chunk when needed. Anything that walks the blocks, probably layOutRecords, must stop skipping an index prefix, and that still needs a look.

One edge to check: index + 1 must stay below IndexLimit, or it spills into the tag bits. The add path's limit check needs a look for that. A zero slot stays unambiguous, since index + 1 is never zero.

Tests should cover deduplication returning the first index, indexes across a chunk boundary, lookups surviving a slot resize, and written records whose bytes are identical to before.